The preview pane only approximates its viewers. Local HTML pages go through a plain text browser that lacks proper page rendering. The media player is a panel naming the file, and nothing plays. The desktop program should show pages in a real web engine and play sound and video through Qt Multimedia, so previews behave as users expect.

The web browser view is currently a QTextBrowser that reads the file into memory itself. The media player is a labelled panel waiting for an engine. I am moving the browser to a web engine view in its own file, and giving the media player a real engine and a video widget for video extensions. Both need start-up work in main. The web engine has to be prepared before QApplication is constructed, which is probably why prepareWebEngine comes first. Installing the Qt media engine needs the application object, so useQtMediaEngine follows the constructor. Doing either lazily inside the views would come too late for the web engine. It would also leave the model with no engine until the first view was built.

The test environment must call prepareWebEngine before creating its QApplication in the same way, or the engine views in tests will fail. The new viewer tests should cover several things: pages with no charset or with GBK load as code page 936, with their pictures and style sheets; navigation reports loadFinished; and a WAV file actually plays.